Click-area records in a script are trusted as written. An area with coordinates near the 32-bit extremes, or one whose corners are given upside down, can overflow when its size or centre is computed, and scrambled list text should never produce absurd numbers either. Such areas should load, take clicks as expected and do no harm. Scripts in the wild contain odd values, so the reader must tolerate them.

Today the record parser reads left, top, right and bottom with `number` and stores whatever comes back in the ChoiceRecord. The optional sx and sy values are also taken as written. Code that later works out an area's width, height or centre probably adds or subtracts these as 32-bit ints, so values near 2147483647 wrap around. I want to bound all six at the parser, where every record passes, instead of hunting down each place that does arithmetic. I'll clamp each coordinate to plus or minus 1 << 24. That is far beyond any screen, so hit tests on huge areas still work, and it is small enough that sums and differences stay well inside int32. I'll clamp rather than reject the record, because a giant area covering the whole screen is a legitimate thing for an author to write and should still catch clicks.

The test builds a list with a full-range area whose sx and sy are also extreme, plus an upside-down area. It checks that both records load, and that a click at 30,30 lands on the huge area and leaves the choices ready without a crash. It then feeds the parser 200 rounds of random junk and asserts that left never exceeds 1 << 24 and bottom never drops below its negative.